Before a write, the clone tool cannot keep a copy of what the radio held. Users want a "Back up before write" choice in the Clone menu, on by default, whose setting is remembered across runs. Existing state files must load with it on.

AppState is a fixed-layout block stored on disk. The static_asserts pin each field's offset: verifyAfterWrite at 60, reserved3 at 64, filePath at 580. A new setting has to come out of reserved3. Older files hold zeros there, so a word meaning "backup on" would load as off for everyone. I store the negated sense instead, noBackupBeforeWrite, at offset 64. reserved3 shrinks from 516 to 512 bytes so filePath stays at 580 and reserved4 at 840. I update the asserts to check both the new field and reserved3 at 68.

The menu helper AddStateChoice treats nonzero as checked. Rather than add a special case for this one item, I give it an onWhenZero flag that inverts both the initial check and the stored value. The other choices keep the default false. A test should confirm that a zeroed state shows the item checked and that unchecking it writes 1.